Names written in Chinese, Japanese or Korean, such as 王小明, show and print as empty boxes, because the interface and printed fonts have no glyphs for those characters. Such names should be readable on screen and on paper. The screenshot tests should use the program's real interface font, not a font each test sets for itself.

Right now MapFontFamily takes a GUI font and returns its family for MS Sans Serif, Tahoma and the other dialog names. DeviceFont passes it a fixed Liberation Sans. Each font resolves to a single family with no CJK coverage. To keep the pictures stable, every screenshot test, including SavePicture and the instalment-fees list here, calls setFont with Liberation Sans 9 on its widget. I could add a CJK fallback to each of those setFont calls, but the test would then pin a font the program never uses.

Instead I am centralising the choice. MappedFont will give a family list that ends in WenQuanYi Micro Hei. InterfaceFont will be set on the application, and the test harnesses will set it the same way. The per-widget setFont calls can then go, so the pictures are drawn in the real interface font. The rich-text default font also needs an explicit size in points. A test should check that inFont reports these characters present for the interface font and for the printed fonts.